The About box is told about the archiver libraries through four loose arguments, two fixed names and two fixed rows, so it only knows LZH and CAB. It should take the libraries that start-up found as one collection and list them in archive-kind order, so that adding a kind needs no edits to the dialog.

Right now AboutDialog::SetLibraries takes an availability flag and a version for unlha and for cab. It hard-codes the names UNLHA32.DLL and CAB32.DLL and always loops over exactly two rows. The caller in DeskCommands::PrepareDialogs unpacks archiver::Libraries field by field to make that call. I'm reshaping Libraries into a per-kind table that gives Of(kind) and ofKind[kind].version. Once that's in place, the dialog can just take the whole Libraries object. It walks archiver::kArchiveKinds, appends a row for each kind whose library is present, and takes the row's name from that kind's aboutName. Row count becomes kArchiveKinds.size() instead of 2, so the label arrays grow with the kinds.

The test keeps its table of cases, and for each one it builds a Libraries by calling Set with a FakeArchiverLibrary and the version. It should still pin down the same behaviour: rows fill from the top, LZH comes before CAB, a lone CAB takes row 0, and any leftover rows stay blank.